The SWF tag tests each carry their own private copies of the same helpers. Each test file writes a tag body to bytes, passes a tag through its XML element and text and reads it back, and renders the XML text of a tag. The video, sprite, bitmap and morph-shape tests and the reader regression test all repeat this code in slightly different forms. The copies are drifting apart and are tedious to keep in step. I want one shared set of test helpers that every SWF test uses, so that a round trip means the same thing everywhere.

Today the video test file defines its own WriteBody, which runs WriteTagBody into a TMemoryStream through a TBitsEngine and returns the bytes. Its XMLRoundTrip test builds a TXMLDocument by hand. It adds an "SWF" root and a child named from TagNameById, writes the source, saves and reloads the text, and reads the first child into the target. The sprite test repeats that sequence almost line for line. The bitmap test has its own XMLText and a three-argument XMLRoundTrip. The morph test has a variant that builds its own settings and can hand back the node text through an out-pointer. The regression test also keeps a whole-reader XMLRoundTrip and a ReadEverything that the fuzz drive probably already covers.

I am moving these into a shared swftest support header. It provides Bytes, WriteBody, XMLRoundTrip(source, target, settings) and XMLOf, and the regression test calls the swffuzz drive instead. In this file I import those names with using-declarations, drop the local Bytes alias and WriteBody, and let the XML test call XMLRoundTrip with settings whose ExternalKinds is 0, so data still goes out as hexadecimal text. Settings stay a parameter rather than being built inside the helper, because the video and bitmap tests need hex data. The morph text check becomes a separate XMLOf call. The shared XMLRoundTrip must keep the same path through saved and reloaded text; otherwise the tests would stop exercising parsing. The existing Describe comparisons are not enough to pin this down: they would pass even if the helper skipped the saved and reloaded text.